Some of the code no longer matches the project's formatter output. In the test for per-region breakdowns, the table of BED lines packs several entries onto one line. Several ternary and concatenation expressions are also broken in places the formatter would not choose. The same drift exists in the region reader and the run code. Running the formatter over these files therefore produces a noisy rewrite, and that noise hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The test EachRegionCountsAsItsRegionsAloneMaskedByBedtools builds a lines table of Line entries. Some rows hold two entries each and are padded with extra spaces to line them up in columns. The formatter does not keep that column alignment, so each row reverts to one entry per line. The record and label initialisers break after the equals sign with the condition on the next line. The formatter prefers to keep the condition on the first line and align the question mark and colon under it. The braced list of length arguments, {"40"} and {"--lengths", "3,150"}, also runs past the column limit and needs wrapping. I could hand-tune these spots, but the point is to match the tool exactly, so I reproduce its output rather than guessing at a style.

The same pass covers the other files. In RegionSet::takeLine, the labelText and label ternaries get the same break as in the test. In the run code, several calls move their argument breaks so that the refusal message strings and the Keeper construction break where the formatter puts them. The lambda handed to regionCounts also gets reindented. None of this touches logic: every expression, string and argument order stays the same, and only whitespace and line breaks change. I am careful that the long concatenation in unmetWords keeps identical text, with only its break point moving between operands. I leave the test's asserts and loop structure exactly as they are.

There is nothing new to test. The guarantee is that the existing breakdown test still passes unchanged, which confirms that the reformatted table feeds the same BED text and labels as before. A further check is that running the formatter again afterwards leaves these files untouched. Whether any other files have the same drift probably still needs a look.